Permission bits are written as bare octal literals scattered across the POSIX and Windows file code and the callers (07777, 0666, 0444, 0600, 0200). They are easy to misread and drift apart. I want the permission values named once in the shared header and used everywhere, with behaviour unchanged.

Today the POSIX Inspect masks st_mode with 07777U, and NewFileMode returns 0666U less the umask. The Windows side hardcodes 0444U/0666U in Inspect, returns 0666U from NewFileMode, and tests 0200U in CreateNew. A caller passes a raw 0600 to Beside. Each literal repeats a meaning that lives only in the reader's head. I am declaring kReadWrite, kOwnerReadWrite and kReadOnly in the header. They are written in hex with an rw comment, so no leading-zero octal literals remain in the header. The comment on NewFileMode is reworded to match.

For the Inspect mask I prefer the standard S_ISUID, S_ISGID, S_ISVTX and S_IRWX* macros over a named constant. They are the POSIX spelling and cover exactly the twelve bits 07777 covered. On Windows, 0x80 is the owner-write bit that 0200 meant. A test should pin down that NewFileMode and the Inspect results are unchanged, and that the kept-old copy is still created owner read/write only.